Chapter 10, the Heartwheel, is the game's last chapter, and it ends too quickly. Hesk simply hands Bram the Weir Tower's bell, and once the King returns the spindle the wheel turns by itself. We want more play at the end. Hesk should have given the bell to Pip, who hid it and gives its place away only as a riddle when asked again. Bram should set the spindle himself, and everyone should gather round as the wheel turns. A second Murkling should crouch near the path and catch a careless player. The playthrough tests need to follow and cover all of this.

Today the Chapter10 playthrough expects a short ending. After the King picks the bell, cutscene 4 shows line 22 (Hesk hands it over) and the bell is held at once. At the gate the choice to use it opens door 12. Cutscene 5 is the bargain: the spindle comes back, line 28 plays, and cutscene 6 closes the chapter. The header comment tells that same story. The reworked chapter has more steps, so nearly every expectation after the opening moves. This test file has to describe the new sequence exactly, or it fails against the new content.

The opening's sling cutscene now also plays line 50, where Wren points out the crouching Murkling. Cutscene 4 now ends on line 34, Pip hiding the bell. A new cutscene 17 follows: Pip, asked again, gives his riddle (line 35), and then the bell is held from under the cog by Tilda. Cutscene 5 (line 37) now comes before the gate. The gate door's id is 18 rather than 12, probably because the room gained new objects. The bargain becomes cutscene 6 and ends on line 39, "set it where I sat". A second Yes uses the spindle and opens door 23. Cutscene 7 runs lines 49, 47, 42, 44, 46 and 28 as everyone gathers round. The chapter's end is cutscene 9, because cutscene 8 is taken by the Murkling's pounce. I keep this as one inOrder sequence, not several loose finds, because the order is the story.

The whole run takes longer, so I raise the frame budget from 2000 to 3000. The script comes from chapterScript(10), and it needs new screenshots named "pip", "cog" and "socket", plus the taps for the riddle, the cog and the second choice. That helper lives elsewhere and still needs a look to confirm it takes those shots at sensible moments. The golden images chapter10_pip.png, chapter10_cog.png and chapter10_socket.png have to be produced as well.

Chapter10GateWaitsForTheBell walks straight to the gate without the bell. The opening now lasts longer because of line 50, so its pen moves and taps start 25 frames later (285 instead of 260). The same path should still stop Bram at 336,112, beside the timber stack. No choice should be offered, and door 18 rather than 12 must stay shut. I would rather shift the timings than loosen the position check, because that position is the point of the test.

A new Chapter10MurklingPounces test pins down the Murkling. It uses the same start, but Bram walks west along the south walk and up toward the Murkling, holding the first pen longer (released at 302 rather than 297). The test expects line 50, the end of the opening, then cutscene 8 and line 0, which is probably the game-over text. It then taps Yes on "Try again?", waiting until the bars have opened, and expects the room to be restored from its snapshot.

The retry is the edge case I care about most. Bram must stand at 560,698 again, and the Murkling must be crouched again. Walking the same path a second time must trigger cutscene 8 a second time. If the snapshot didn't restore the Murkling's state, the second walk would pass by, and the test would catch that. I also assert that cutscene 1 never starts, since the caller was never reached, and I add a golden pounce screenshot. The header comment is rewritten to tell the new ending.